The OS spawn layer carries a test-only helper: run a program with its stderr sent to a file and wait for it. The same goes for making temporary directories. Production code doesn't need these, so they widen the os API for no reason. Test support should live with the test utilities, and the os spawn code should keep only what the product uses.

Right now the spawn source defines runProgram(program, args, stderrPath). It builds a FileActions, calls redirectToFile to open the path as descriptor 2 (O_WRONLY | O_CREAT | O_TRUNC, mode 0644) through posix_spawn_file_actions_addopen, then starts the child and blocks in waitForExit. The only caller I know of is the crash handler test. That test also uses os::makeTemporaryDirectory. Both belong in a testkit area, reachable as testkit::runProgram and testkit::makeTemporaryDirectory. Once runProgram leaves, redirectToFile has no users in this file, and neither does the <fcntl.h> include that supplied the O_ flags. Both can go. redirect(), waitForExit and sendSignal stay as they are.

The testkit version has to keep the same behaviour: stderr is truncated on each run, and the function still returns the decoded ChildStatus. The crash tests read that file and check exit status and signals. I still need to grep for any other callers of os::runProgram and drop its declaration from os/spawn.h. The build setup also needs updating so the crash test links against testkit. The existing crash tests are enough to confirm the move.